Converting a non-painted run list back to a painted, object-labelled picture goes wrong in two situations. The first is when runs in a row touch or overlap, which happens when the list comes from objects lying side by side or overlapping. The objects produced then differ from the labelling of the painted mask, and pixels can be counted twice. The second is when runs reach past the signed 32-bit coordinate range. The resulting object boxes are invalid and the picture saves into a blob that cannot be loaded again. Conversion should label exactly as the painted mask would, and it should keep the result loadable.

Today ConvertRLEToPaintedRLE_low copies each run into a Run record. It drops only zero-length runs and runs at or past the picture's height. If the list is out of order it stable-sorts by y then x. Then it labels runs row by row against the previous row. Nothing joins runs within one row that touch or overlap, so two adjacent or overlapping runs are treated as separate pieces. Overlapping pixels end up in two runs and get counted twice, and the connectivity can differ from what painting the mask and relabelling would give. Nothing checks coordinates against the signed box limit either. A run with y or x beyond 0x7FFFFFFF, or one whose end passes it, yields an object the loader's record scan rejects.

I want the coordinate limit to live in one place shared with the loader, not as a separate constant here. So I plan to move the limit and the row walk into a small internal header that both files include. In the conversion I skip runs whose y or x exceed the limit and clip the length so the last pixel sits at the limit. The clipping is done in 64 bits so x plus length cannot wrap. I then replace the sort-if-unsorted step with a helper that sorts and merges touching or overlapping runs within a row. A test should convert objects that sit side by side, overlap, lie one inside another, or are duplicated. It should check that the labels match the painted mask and that no pixel is counted twice. Huge coordinates should still round-trip through save and load.